The editor benchmarks each carry their own copy of the same measurement code. The Pattern, Effects and Perform page benches each paint the whole editor repeatedly and work out median and 95th-percentile frame times. The Perform bench also has its own idle-CPU measurement. The copies have already drifted: only the Effects bench reports the painted image's width and height. A fix to one copy does not reach the others, so the benches could start measuring slightly different things. The whole-paint and percentile measurements should behave and report the same way in every bench.

Right now the Pattern page bench has a file-local reportPercentiles helper. It sorts the times, takes median_ms at size/2 and p95_ms at index size*95/100 - 1. Its whole-editor bench builds a software ARGB image the size of the editor and paints the editor into it 110 times per iteration. It keeps the last 100 frames, so the first 10 warm the caches. The Effects and Perform benches inline the same loop and percentile maths. Effects alone adds width and height counters. Perform also inlines a 10 s message-loop CPU-share measurement.

The shared message-loop header already holds runMessageLoop and processCpuSeconds for these benches, so that is the natural home. I'll move three things into it. The first is reportPercentiles, with the same indexing. The second is a whole-paint function that takes any juce::Component, runs the same 110-frame loop with 10 warm-up frames, keeps DoNotOptimize on a pixel, and always reports width and height. The third is the idle CPU-share loop.

The header then needs benchmark, juce_gui_basics, algorithm, chrono and vector rather than just juce_events. I chose a free inline function over a fixture class because the benches set their editors up differently and only share the tail. In this file I drop the local reportPercentiles and include the header. The playhead and RANDOM benches then call the shared percentile function; the explicit namespace qualification avoids any clash with a leftover local name.

On edge cases, the p95 index assumes at least 2 samples, or it underflows. The whole-paint run gives 100 frames and the other benches here use 200 iterations, so they are fine. The Pattern and Perform paint benches gain width and height counters, which only adds output. In the Perform idle bench the paint counters are now reset once before the shared loop instead of inside each iteration. That is equivalent because it runs one iteration, but it needs a look if the iteration count ever changes.

A test should check that every bench still emits median_ms and p95_ms with the same frame counts. The paint benches should now also emit width and height matching the editor's size at 1.5 scale.